The plug-in's shared header exposes helpers that only one place uses: the popup-state pair and the bounded byte copy. Meanwhile, callers that forward a variable argument list, such as the about box's line appender, re-implement the "cut to fit, always terminated" wide formatting by hand. The load-progress line also builds narrow text with a Japanese literal and converts it afterwards. I want one shared wide-formatting path, a tighter header, and an accurate comment on the decode-state block.

FormatText currently owns both the va_start/va_end pair and the _vsnwprintf call, with count - 1 reserving the terminator slot. So AppendLine, which already holds a va_list, repeats that call and its own terminator fix-up. The copy is easy to get subtly wrong, so I'll split out a va_list variant, declare it in the header with stdarg.h included, and have FormatText just wrap it. The zero-count early return has to stay in the shared body. The progress painter moves to wide buffers and a UiText pair ("%ls of %ls" / "%ls 中 %ls"). Argument order still flips for Japanese so the whole comes first. That drops snprintf and the StoredTextToWide round trip.

The popup push/pop are only called inside the user-initiated GetURL wrapper, so they become static there with their comment. CopyBounded moves to the module header, where it sits next to IsJapaneseLanguage. Other includers of plugin.h that call CopyBounded probably need that header added; I'll check by building. The DecodeThreadBlock comment describes only DecodeRunning, but the record can also be DecodeOrphaned, so I'll reword it around the state values. A test should pin that a long format is cut at count - 1 and terminated, and that a count of 0 writes nothing. It should also pin that both progress lines come out in the right order.